The digest kernel only picks its AVX-512 or AVX2 code path on Linux. On every other x86-64 build, such as Windows or macOS with GCC or Clang, it runs the generic scalar path even when the CPU has wide vectors. The mixing step needs 64-bit vector multiplies, so that throughput loss is real. We ship one binary per platform and cannot raise the baseline instruction set. The kernel should use the widest instruction set the running CPU supports on any x86-64 GCC/Clang build, and still return the same digests everywhere.

Right now `range_digests` carries `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`, and only when `__GNUC__`, `__x86_64__` and `__linux__` are all defined. Without them, `MAVO_CPU_CLONES` expands to nothing and only the default build exists. The reason is that `target_clones` relies on the loader resolving an indirect function at startup, which is an ELF/glibc feature. So the Linux guard is needed, and that guard is what leaves other platforms on the slow path. The `arch=` level names also need a fairly recent compiler, and Clang accepts a different form.

Rather than look for another loader trick, I do the dispatch myself. I move the loop into one internal `fold_range` and mark it `[[gnu::always_inline]]`. Then each thin wrapper, built with its own `gnu::target` attribute (avx512f/dq/vl, avx2, or none), gets its own vectorised copy of the body instead of calling one out-of-line baseline copy. `best_fold` calls `__builtin_cpu_init` and `__builtin_cpu_supports` to choose a function pointer, and `range_digests` caches that pointer in a function-local static. Both builtins work on any GCC/Clang x86-64 target, not only Linux, so the guard drops to `__GNUC__ && __x86_64__`. Other architectures and compilers get a `best_fold` that returns the baseline. The helpers go in an anonymous namespace so the exported surface stays just `range_digests` and `parallel_digests`.

Edge cases: `parallel_digests` probably calls `range_digests` from several threads, and C++11 makes initialising a function-local static thread-safe, so the first concurrent calls are fine. After that the per-call cost is one indirect call per range. My AVX-512 check asks for avx512dq and avx512vl, the features the multiply needs; I believe the builtin also takes OS register-state support into account, but I should confirm that. The public signature stays the same, so the header probably needs no edit. The build flags still need a look so the baseline isn't compiled with `-march` set above x86-64, which would defeat the point.

Tests should check that `range_digests` matches a plain scalar reference for a spread of seeds and ranges. That should include empty ranges and short odd-length ranges that hit the vector loop's remainder, plus `parallel_digests` across several thread counts. Running the suite on machines with and without AVX-512 would cover each path, because the variants are deliberately not reachable from outside.